The formatting of the Qt widget sources has drifted from the project's style. Short constructor initializer lists are wrapped onto a second line, and trivial switch defaults take two lines. The code should follow one consistent layout, with no change in behaviour, so that reviews stay free of formatting noise.

The constructor of TScrollBox puts its QAbstractScrollArea(parent) initializer on a line of its own, even though the whole signature fits within the line width. In eventFilter the switch ends with a default label that only breaks, and it is split across two lines. The sibling widgets have the same habits, for example TSpeedButton, TImage and the TBitBtn constructors, and also the bkCustom case. So this is probably a sweep across several files under one formatter configuration rather than a fix to one file. That configuration allows longer lines and keeps short case labels on one line.

I am only reflowing code. Nothing in the constructor body or the eventFilter logic changes, and eventFilter still returns false. Doing it by hand would drift again, so the formatter should be applied to every affected file in one pass, including headers whose include order and comment alignment move. A build plus the existing tests should show no behavioural difference.